Self-extracting images from sfxbuild always use deflate, which leaves space on the table for large text-like content. Users want a `--method lzma` choice (ZIP method 14). Each file should still fall back to stored or deflate wherever that comes out smaller. This must hold in the clear, under AES and under the traditional cipher, for very large files, and across spanned volumes. Archives built this way must still open in common readers such as 7-Zip, bsdtar and Python's zipfile, within what each reader supports. The tests need to prove all of this.

The folder tests build images from a source tree and unpack them with the project's own runner. Nothing in them yet looks at which ZIP method each entry uses, or checks that third-party readers agree with us. With `--method lzma` arriving on the command line, I want tests that pin the per-entry choice exactly, not just "it unpacks".

The first thing I need is a listing of each entry's real method, general purpose bit 1 and version needed. Python's zipfile gives all of these. One catch: under AES the compress_type is 99, and the true method sits in the AE extra field. So the helper finds "AE" in the extra data and reads the two bytes after the strength byte that follows it. I'll print name, a tab, then "method bit1 version", and parse that into a map, which needs `<sstream>`. A second helper maps every path under a root to its content, or "/" for a folder. That lets me compare any peer's extraction against the source tree.

The source tree covers each fallback:
- a long generated text, which should be LZMA with bit 1 set (the end marker) and version 63;
- random noise, an empty file and a one-byte file, which should all be stored;
- 400 repeated 'a's, where deflate's few bytes beat LZMA's header, so it should be deflated;
- an empty folder.

In the clear, the stored files need 1.0 and the deflated one 2.0. Under AES, every file but the LZMA one needs 5.1. Under the traditional cipher they need 2.0. The folder needs 2.0 in every case.

Peers differ in what they can read. 7z reads all three variants. bsdtar 3.6 cannot decrypt LZMA entries from any writer, so it only runs on the clear build. Python has no AES, so it runs on the clear and traditional builds. I run each peer through `sh -c` with the image and output folder as positional arguments, which keeps the quoting in one place. After the loop, `--describe` on the last image should report "1 deflated, 1 lzma, 4 stored". The folder is not a file, but it counts as stored.

Large files are the next risk. A file over the builder's whole-buffer limit probably goes through liblzma's streaming encoder rather than the one-shot path. I'll use 33 MiB plus 5 bytes of zeros with "marked" written at the start, the middle and the end. Zeros keep even liblzma's slowest search quick. I check that the file is LZMA with the end-marker bit, and that `7z t` passes.

Spanning needs an LZMA entry big enough to cross volumes. I'll use a text, then 40000 random bytes, then the same text again. The repeat is too far back for deflate's window, so LZMA should win, leaving an entry of about 40 KB. With `--span 20000` that should give at least three diskN/SETUP.ZIP volumes. The central directory lives on the last disk. Its first PK\x01\x02 record has the method at offset 10, which must read 14. That checks the spanned writer keeps the method, without depending on a reader that understands spanning.

Each test cleans up its scratch folder. The cipher cases share one output path and remove it before each peer, so a stale tree can't mask a failure.